When I click a file browser toolbar button, such as the enclosing-folder button or the ancestor folder menu, it takes the keyboard away from the terminal. What I type next, and a Space in particular, goes to the button and presses it again instead of reaching the terminal. A click should leave the keyboard with the terminal.

The file browser builds its icon buttons through `flat`, which sets the icon, drops the frame and sets the tooltip. The ancestor menu button `ancestors_` is set up by hand in `buildHeader`. None of them turn off focus-on-click, so GTK gives keyboard focus to each one when it is clicked. After clicking "Enclosing folder", a Space typed next activates the button again and moves up one more level. Enter probably does the same.

I won't make every click handler grab the terminal back afterwards. I'll call `set_focus_on_click(false)` in `flat` and on `ancestors_`, so a click never takes focus at all. That is one line in the shared helper, and it matches the frame's `toolbarButton`. Tab navigation still reaches the buttons, because only click focus changes. A test should click the enclosing-folder button, wait for the path to change, and check that the terminal still has focus. It should then type a command with spaces and check that the command ran and the folder did not change again.